When a str argument has no UTF-8 form (a lone surrogate), the caller gets the interpreter's bare UnicodeEncodeError, which does not say which argument was bad. It should become a ValueError that names the parameter. A Slice built from two ints should also say which bound is out of range.

Today reraise_as_argument_error handles only a TypeError. It replaces it with a TypeError reading "argument '{}': {}", and the original becomes the cause. Every other exception passes through untouched. So a str argument holding a lone surrogate surfaces as the raw UnicodeEncodeError from the UTF-8 conversion, and a Slice bound outside 32 bits surfaces as a bare OverflowError. In both cases the user has to guess which argument caused it.

I'll pick the replacement class by what is set. TypeError stays TypeError. UnicodeEncodeError becomes ValueError, because the value is wrong, not its type. OverflowError becomes OverflowError, but only when the caller asks through a new defaulted parameter. I don't want a method's OverflowError renamed, since its text is the interpreter's. slice_new is the one caller that opts in, because it converts just the two bounds. The original stays chained as __cause__. The header comment and the FromPython notes need updating to match. Tests should pin the ValueError message and cause for a surrogate str, the bound name in Slice overflow, and that a method's OverflowError is left alone.